The UI tests each reset the program's global project state by hand, and they do it in different ways. Some clear AppState, some also clear Cells or the undo history, and some forget one of these. Tests can therefore leak state into each other. The preferences dialog test should start from a clean, fully reset project the same way the other tests do.

Today the PreferencesDialog fixture derives from ::testing::Test. Its SetUp assigns AppState = Tvar_amb{} before setting language, wall height and decimals, and its TearDown assigns the same thing again. That resets only AppState. Cells, UndoHistory and UndoPosition are left alone, so whatever an earlier test left in them is still there here. The other fixtures each hand-roll their own subset: ArchiveDialog also clears Cells, and ProgramStart also clears the undo history. That is the cause of the inconsistency.

I'd rather not grow this fixture's own reset list. Instead I'll base it on the shared FreshProjectTest, so the whole open project is reset in one place. Both manual AppState assignments can then go, and SetUp keeps only the dialog-specific values it sets on top of the fresh state. I need to check that FreshProjectTest's own SetUp and TearDown still run when this fixture overrides SetUp. If they don't, the override has to call the base. The tests themselves should still pass unchanged and should no longer depend on the order they run in.